The two-option choice dialog can grey out only its first option. The second option is always clickable, even when the game logic knows it should not be available. Both options need to be disableable, and the scripted test dialogs should show that state, so that tests can see it.

Today AskChoice takes an option1Enabled flag and nothing for the second option. In ScriptedDialogs the first caption gets a " (disabled)" suffix when that flag is false, but option2 is pushed as-is whenever it is non-empty. MessageDialogs likewise only toggles button 1, so a second option the logic wants to forbid still shows up as usable. The fix is to add a parallel option2Enabled parameter to the Dialogs interface and every override. Packing the flags into a struct or bitmask would be tidier, but one more bool matches the existing style and keeps the call sites obvious.

In ScriptedDialogs I mirror the option1 handling: when the second option is present and disabled, its caption gets " (disabled)". The Next count stays 2 or 3, depending only on whether option2 is empty. MessageDialogs must also re-enable button 2 after ShowAndWait, just as it already does for button 1, so the reused message7_ dialog does not stay greyed out. All callers need the new argument, and the ThemeFind duel path probably drives one of them. A test should pin that a disabled second option records the " (disabled)" caption and an enabled one does not.